When the settings lines file fails to save, the user sees only a generic "Nel salvataggio del file" message plus the path, with nothing on why it failed. The message should say which file failed and the reason, so the user can fix the problem instead of guessing.

Today WriteLinesFile treats the outcomes of SaveParameterFile and writer.Commit as plain booleans. It calls ShowErrorWith with the same fixed text on either failure. The cause of the failure (which step, which file, what system error) is thrown away. The sibling writers for system settings, company data, the folder list and archive options are all moving to a platform::FileResult. In those writers the result goes to ReportFileFailure together with a short description of what was lost. I want this file to follow the same shape: keep the result from SaveParameterFile, lay out the lines only if it succeeded, and on a failed Commit take writer.LastResult().

This function commits directly instead of going through CommitParameterFile, so a later failure has to come from LastResult. There is then a single report point with "Impostazioni non salvate", and the function returns saved.Ok(). The new include of the failure-reporting header is needed. A test should pin down two cases. The first is an open failure on an unwritable path, where the layout callback must not run. The second is a commit failure, where the reported failure should carry the writer's result rather than the earlier success. In both cases the function must return false.